When a formula carries decimal counts (C14.4H24.9, C17.4H32O2, or a group such as (…)2.5), the atom list holds each element's count only as a double. Checking whether a reaction balances then works on rounded sums, where 0.1 + 0.2 is not 0.3. A count written like 1.000000000000000000001 also reads as a whole 1, so it is expanded as if it were exactly one copy. The atom list should also carry each decimal count exactly as written and scaled exactly through groups, so the balance check can compare elements without rounding. Formulas with only whole counts should work as they do today.

Today the expansion builds a `Piece` for each level: an optional lower-case head, a core `AtomList`, and an optional upper-case tail. The head and tail are kept apart so that two adjacent texts can join into one symbol at the seam. `repeated` scales the core by `times`. For a whole count it adds the `times - 1` seams. For a count that `isWholeCount` rejects, it treats the ends as plain entries and makes no seams. Every quantity is a double. `addAtoms` merges entries by symbol with `+=`.

A double is fine for whole counts. For decimal ones it drifts, and the balance check sees C:17.4 only as the nearest double, and sums of such counts across species as rounded values. The same cause has a second effect: a decimal token whose double is exactly 1 is "whole" to `isWholeCount`. `repeated` then returns the piece unchanged, or adds seams, when it should scale it as a part copy. Meanwhile the balance side wants to build per-element rows from `atom.exact`, so the expansion has to supply that value.

I will give each entry an `ExactCount` next to its double. I keep the double rather than replacing it, because the text writer, the molar mass code and the existing table all use doubles. Tracking exactness costs something, so I only do it when the formula has a decimal count token, meaning it has a point and a nonzero value. A formula of whole counts is already exact in its doubles. The balance side can treat an unknown exact count as whole when the double is whole. The writer therefore needs a `start(tokens)` hook to decide once per formula. `of` stops being static, because it now depends on that flag. `append` receives the count token's text (empty for an implied 1), plus whether it stands for one less than the count, as for the `c - 1` repeat of an atom. `TextWriter` takes the same signature and ignores the extras.

A unit count in an exact formula is `ExactCount::whole(1)`, and otherwise unknown. A small helper returns a shared constant for each. In `repeated`, a copy counts as a part when the double is not whole or when the exact count is known and not whole. The `times == 1` shortcut only applies when the copy is not a part. The seams' exact count is `exactTimes.lessOne()`, kept unknown when `exactTimes` is unknown. When `addAtoms` merges into an existing entry, it only adds the exact count if the existing one is known, so once unknown it stays unknown. A bracket with no following count (`m == 0`) passes an empty count token and counts exactly as 1. `ExpandGroups` adds the final head and tail with the same unit as the piece.

The `AtomCount` struct needs the new field, and its aggregate initialisation in `addAtoms` changes with it. `ExactCount` needs `read`, `whole`, `unknown`, `known`, `isWhole`, `lessOne`, `+=` and `*`. Any other code that builds `AtomCount` should probably be checked for the extra member.

Tests should pin down several cases:
- decimal counts carried exactly through nested groups and merged symbols, so that two species summing to the same decimal compare equal;
- a decimal multiplier on a group scaling both the core and the former seam entries;
- a count that is a double's 1 but not whole as written being scaled as a part, with no seam joins;
- whole-only formulas keeping an unknown exact count and expanding exactly as before;
- the atom-after-count `c - 1` path taking one less than the written value.